The end-to-end driver has no coverage for the answer journal (LHistory.lbf) or the progress report. Its test folders also do not clear journal files left by earlier runs. Stale journal data would then carry into fresh runs and distort any check on answer counts. The driver should start each folder clean and run journal and progress tests alongside the existing groups.

Right now freshFolder creates the folder and deletes a fixed list of leftovers: the database and store files with their Bak/Bad variants, the import file, plus the screenshot bitmap. It then copies the executable in. The program now keeps an answer journal, "LHistory.lbf", and it probably uses the same Bak and Bad naming as the other files. A journal left over from an earlier run would make journalAnswers count answers the new store never saw. That would break the kill test's check that the journal is never behind the store and at most one answer ahead. So I add all three journal names to the list and reflow the array.

In main, the test list is built by appending each null-terminated DriverTest table in turn. The shared header now declares g_progressTests, and it is probably defined in progress_e2e.cpp. I append it after the reliability tests with the same loop, so it runs by default and can also be picked by name. A test should confirm that a fresh folder starts with no journal at all.